An aircraft touching down can be accepted on a ground report that lies well beside the runway, for example 45 m off, when earlier reports have jumped far off. The report should be dropped. A jump beside the final should not set the aircraft down on the grass.

Today besideTheFinal measures a fast ground report's sideways offset from the anchor along the final's way, given by wayToLast. It calls the report beside the final only when that offset exceeds kScatterReachNm in metres plus kRollAsideM. The scatter reach is added as if the anchor's own position could be off by that much. The anchor, though, is an airborne report, and airborne reports scatter little. The added allowance is therefore far too generous, and a report 45 m beside the runway passes as on the line.

I'll drop the scatter reach from the bound and keep only kRollAsideM. kRollAsideM probably already covers the runway's half-width plus a ground report's scatter, but I still need to check its value. The comment will say the line is told by airborne reports. The test should pin down a B738 on final whose reports jump far off twice and then land 45 m beside the line. That report is dropped, giving "TTDDDTT". The existing final cases with reports near the line should still be taken.